When the caret sits below a line whose height is beyond what an int can hold, the key events passed to editor hooks report a client position that wraps to a negative value. Hooks should instead get a position clamped at the top of the int range. A caret far down the document must never appear to be above the page.

Right now `Editor::keyEvent` and the committed characters in `handleInputMethod` set `clientPos` by calling `toPoint()` on the top-left of `caretRectAt(m_selection->focus())`. With a line-height like 99999999999 the caret's y coordinate goes past the int range. `QPointF::toPoint` does not saturate, so the result wraps and hooks see a nonsense negative y. The `screenPos` obtained through `mapToGlobal` inherits the same bad value. I'll route both places through a single helper that rounds each coordinate with `layout::roundedPixels`. That function probably already handles rounding for the layout engine, and I expect it clamps to the int limits. I still need to confirm that it clamps and does not wrap, because the fix depends on it.

The test builds a very tall paragraph followed by a short one and puts the caret at the end of the flow, below the tall line. It then sends one key and checks that every pre-event the hooks record has a y greater than 1000000. That rules out a wrapped or negative value without tying the test to the exact clamp constant.